Building a record costs too much. Each field taken from a kernel object (a task's file table, a dentry's parent and name, a mount's root and parent, an inode's device and number) is read with its own helper call. The path walks repeat these reads at every step, so an event with one or two names makes many calls. I want these reads to be much cheaper while the records keep exactly the same contents. Every program, including the rename and link programs that carry two names and the iterator programs, must still load and stay well inside the verifier's limits.

Right now every kernel field in this file but table[fd] goes through BPF_CORE_READ. That covers files->fdt, max_fds and fd in vesk_fd_file, d_inode, i_sb->s_dev and i_ino in vesk_key_of, mnt.mnt_root, mnt_parent, mnt_mountpoint and d_parent in both walk steps, mnt_ns->ns.inum and d_name in the names step, and f_inode and the inode's fields in vesk_fill_file. Each of those is a probe-read helper call, and the chained forms make one call per hop. The walks run inside bpf_loop and repeat all of this for every dentry and every mount crossing, so the calls add up quickly. The header code elsewhere still reads the current task through BPF_CORE_READ, though there it has a real BTF pointer.

The catch is that the pointers in this file are not BTF pointers. The walk state keeps d and m in a map, so they come back as plain numbers, and the step callbacks only ever see them as integers. My plan is to turn a number back into a read-only typed pointer with the bpf_rdonly_cast kfunc, passing the kernel BTF id of the type. I'll wrap that in one macro so each use stays short. After that, fields are plain loads relocated by CO-RE. A bad address reads as zero instead of failing, which matches what the code already does when a probe read fails: the existing NULL checks and the up == d / parent == m checks still end the walk. The one read I keep as a helper is table[fd], because that indexes an array through a runtime offset.

Casting does create a new problem at the boundary. vesk_locate_file will now pass dentry and mnt values that the verifier sees as BTF-typed pointers, while other callers probably pass plain numbers. vesk_find also took them as u64 arguments, and a global function's arguments are checked against its signature. I'll drop those arguments instead of fighting the types. vesk_locate writes the start into the walk state's find slot, then reads d and m back through a volatile load. On every path the value then reaches the rest of the code as a number, so the verifier can merge states rather than keep a pointer variant and a scalar variant apart. vesk_find then reads its start from that same walk state. Its comment about arguments no longer holds and needs to say that inputs and outputs travel through the walk state.

There are edge cases to keep. vesk_locate now looks up the walk state before it fills anything, so it must zero p first and set slot to -1. If the lookup fails, valid stays 0 and the caller sees an empty place rather than leftover stack. The "whole" shortcut and the copy of slot, below and ancestor from w work as before, since w is the same entry. vesk_fill_file never checked inode and still doesn't; with the cast, a NULL simply reads as zeros.

Other code has to move with this. The iterators run preemptible in the loader's process, so walks and scratch get their own entries, chosen by loader_tgid. That keeps the store-then-find handoff from mixing with a tracepoint program's state. The walks map grows to two entries, and the loader has to size scratch at possible CPUs plus one and set loader_tgid and iterator_scratch. The header reads turn into plain loads as well. The string scan moves to eight bytes per step.

Tests should check that records come out byte-for-byte as before: fd resolution, volume keys, names, the WHOLE and CUT flags, and mnt_ns, including crossings into mount points and dentries that belong to no tree. They should also load every program, including the two-name ones and the iterators, on the kernels we target, since bpf_rdonly_cast has to exist there. Ideally they also compare instruction counts against the old build.